The MQTT broker's default port (1883) and the parsing of a typed port are each done separately in the rooms window code and in the room-link code, under two different constant names and with two hand-written checks. They should share one default and one port check, so the two places cannot drift apart in what they accept.

Right now the rooms window header defines kRoomsBrokerPort as 1883, and the room-link header defines kDefaultBrokerPort, also 1883. The broker-host code has a local ReadPort that rejects empty text, more than 5 characters, or non-digits, then uses atoi and a 1..65535 bound. The room-link config repeats that logic inline, calling atoi three times. I'll move the constant and a ReadBrokerPort function into a shared rooms/broker_port.h and include it from both headers. I'll keep kDefaultBrokerPort as the name, since it doesn't tie the value to the rooms window. Both callers keep their own error texts. The now-unused cstdlib includes can go.

The fuzz target still uses kRoomsBrokerPort for the default port and for Connecting, so it has to switch to kDefaultBrokerPort. Any other users of the old name probably need the same look. Its round-trip check should keep confirming that a shown host reads back with the same host and port. A unit test for ReadBrokerPort should cover "", "0", "1", "65535", "65536", "000001" and "123456", plus signs and spaces.